When the stack is started with start flag 0x100, sensors of the secure variants (3 and 5) never come up usable. Instead of being reported ready without a secure session (status 372, TCS_RESULT_READY_NO_SECURE_SESSION), initialisation ends in failure. The sensor works in this setup, only without a secure session, so clients should get the ready event with that status and no failure event. This needs a regression test covering both variants. Separately, a test that leaves a device waiting for a retry should not hold up shutdown.

Two things in the init sequence probably break this path. In stepGetVersion, the first version reply resets the device's protocol state, and that can change the variant the USB descriptor set. Later steps then see the wrong variant. In step 10, runStep ignores the result of xtfsGetFlashInfo. In a build without the flash services, capacity most likely stays 0, so the step returns Outcome::Fail and the device is marked bad and retried, when it is still usable.

My fix is to record variantOf(device) before scsSensorGetVersion and restore it with setVariant if the reply changed it. In step 10, if xtfsGetFlashInfo returns TCS_RESULT_NOT_IMPLEMENTED, the step returns Outcome::Insecure instead of falling through to the capacity check. I keep the capacity == 0 failure for builds where the call is implemented, because an empty partition there is still a real fault. Loosening the capacity check instead would hide that fault.

The test loops over variants 3 and 5. For each, it answers the version query, starts with 0x00000100, plugs a simulated sensor of that variant, and waits for event 3 or 4. It expects event 3 with status 372 and no event 4. Each pass must tear everything down so the next starts clean: destroy the client, shut the stack down, reset the USB simulation, and clear the event log under its lock. In the existing failing-step test, the bad device waits out its whole retry budget during shutdown. So that test should end by calling scsFreeDiscoveredDevices on stack_->sensorControl.